Rewriting large package lists is slower than it should be. Part of the cost is building a full array of line views over fresh memory, which page faults make worse on some virtual machines. Line handling should avoid that extra pass while splitting into the same lines.

Right now `split_entry_lines` calls `entry_line_views`. That function counts every LF with `std::count`, reserves a vector of `string_view`, fills it, and then copies the views into a second vector of `std::string`. So every split touches two arrays. The package-list rewriter was the other user of the views, through its `Lines` alias. It is moving to scanning the text in place, and `element_lines` now takes the raw text. Once that is done, `entry_line_views` probably has no callers. I still need to search for any before deleting it from both the header and this file.

I'll have `split_entry_lines` `emplace_back` each substring straight into `EntryLines`. That means `<algorithm>` is no longer needed here. I'm dropping the reserve. It saves regrowth but costs a full counting pass, and entry texts are small. The loop itself stays the same, so its edge cases keep their behaviour: empty text gives one empty line, a trailing LF gives an empty last line, and text without LF gives one line. A test should pin those cases down and check that `join_entry_lines` round-trips them.